When a commit stages a rename whose new path contains a tab or a line feed, the baseline drops its entry and the moved finding is reported as new. Baselined findings should follow every staged rename, whatever characters its paths hold.

Today apply_baseline takes the staged rename status as raw text, and parse_renames matches each line against a regex of the form R, digits, tab, path, tab, path. That is probably meant to work with unquoted paths. A path with a tab inside breaks the three-field split. A line feed inside a path splits one record across two lines. In both cases the rename is silently lost, so the finding counts as new instead of being absorbed. Fixing the regex cannot help, because a newline-separated text format cannot say where such a path ends. I would rather have the git layer return structured renames, each with from, to and score, and have apply_baseline accept a pointer to a vector of them. Turning them into a map from new path to old path is then trivial, and read_staged_renames follows the same route.

Every caller that passes the status string has to switch over. The gate pipeline probably does, and I still need to check it. In this test I want to pin down that renames the caller already holds are used exactly as given. A rename from src/a.ts to a path containing a tab and a line feed, with a score of 87, should absorb the finding in staged scope and leave nothing remaining.